On a very short terminal, the conversation picker has almost no room left for the list of existing threads. The title, the meta line, any skipped-file notes, the boxed "new conversation" card with its description, the rule and the key bar take up nearly every row. What is left may not even hold one conversation plus the hidden-count line. Wanted: when space is that tight, the page packs its header and footer more tightly so that at least one existing conversation and its count stay visible. Normal-height terminals should look exactly as they do today.

Today conversationModel builds a head and a foot and asks listLines how many rows remain between them. Both refit and view pass that number to window.follow or window.shown. The head always ends with a blank line and a full conversationOptionBox holding a label, a description and an icon, then a blank line before the "Fils existants" section title. The foot always puts a blank line, a MagicRule, another blank line and the keyBar. On a short terminal these fixed parts use up the room. A conversation takes two lines and the window also wants a count line, so the list can end up unusable. The other pages in this batch (scheduled action detail, launching notices, project notices) are getting the same kind of treatment for short heights.

I want a compact mode that switches on only when needed. I'll add a compact() predicate that measures the normal layout: listLines on the non-compact head and foot at room.width. It returns true when that is under 3, meaning not even a two-line conversation plus a count fits. It also requires room.rows > 0, since an unknown height should keep the full layout, and a non-empty conversation list, since with nothing to list there is nothing to make room for. I'll thread a bool through head and foot instead of adding separate compact builders, so the title, meta and skipped-file lines stay shared.

In compact mode the card shrinks to a single line. It shows the CursorMark, the ✨ icon and the label, rainbow when the cursor is at 0 and dimmed otherwise, so selection is still visible without the box. The section title loses its leading blank line. The foot drops the rule and the blank lines and keeps just the keyBar with the same three keys. The empty-list message is left alone because compact is never set when the list is empty.

Both refit and view must compute compact() the same way. Otherwise the window the cursor follows and the window that is drawn would disagree about the number of rows, and scrolling would drift. A test at a small height, in the style of the ListPagesAt80x24 cases, should check three things: at least one conversation row and its hidden count appear, every conversation can still be reached with the cursor, and at 80x24 the boxed card and the rule still show.